After the safety limiter pulls down a loud burst, its gain never quite returns to 1. Quiet material that follows stays very slightly attenuated indefinitely instead of passing through unchanged. Once the release has finished, signals below the ceiling should come out bit-for-bit identical to the input, delayed only by the latency. This should hold at common sample rates such as 44.1, 48 and 96 kHz.

In `SafetyLimiter::process`, the released gain drops straight to `held` when more reduction is needed. Otherwise it moves toward `held` by `releaseCoefficient` of the remaining distance each sample, and snaps to 1 only when `held >= 1` and `releasedGain > 0.99999f`. The trouble is float precision. Close to the target, the product `(held - releasedGain) * releaseCoefficient` is too small to change `releasedGain` when added to it, so the value stalls short of its target, about 1e-4 short at 48 kHz. That is well outside the 0.99999 window, so the snap never fires. I could widen that threshold, but any fixed constant is arbitrary, depends on the sample rate and coefficient, and adds an audible-in-principle step. The robust signal is the stall itself: if a release step leaves the value unchanged, the gain has arrived, so I set it to `held`. This also covers a `held` below 1 during sustained reduction, where the gain should settle exactly on that target rather than just above it. The smoothed-reduction stage after it probably also needs to settle to exactly zero reduction for the output to be exact. I still need to look at that.

The test plays a loud chord that must be limited, then three seconds of noise at 0.25. It asserts at 44.1, 48 and 96 kHz that the burst was pulled down. From two seconds after the burst, every sample on both channels must equal the input shifted by the reported latency, compared with exact equality.